Loading DER-encoded certificates is slower than it should be, and the benchmark now checks the OpenSSL-over-LoadEncoded time ratio against a target. The single-pass tree builder spends part of each element's turn on its stack of open definite-length elements. That stack goes through a general-purpose container, and the current element's end is read back through memory on every turn. I want that per-element cost cut, with behaviour unchanged: the same trees, the same errors for truncated or overrunning input, deep nesting still supported, and all memory still coming from the load arena.

Build keeps one Frame per definite-length constructed element open around the read position. Each Frame holds the node, the end offset, the parent, the depth and the level of the next element. Today those frames live in a std::vector with an ArenaAllocator, reserved to 16. The loop keeps a pointer to the back element, re-bound as a reference at the top of every turn. On each turn it compares the position with frame.end. When the end is reached it pops and re-takes the back. After a failed header read it asks size() > 1 to choose between an unexpected end and a clean finish. Every turn therefore reloads end through the frame pointer, and every push and pop goes through the vector's bookkeeping, which the compiler does not keep in registers across the source calls.

The work is small per element but happens for every element of every certificate. I want the hot comparison to use a local value and the stack operations to touch only a top pointer. I will add a small FrameStack template over arena memory. It has Push, which returns the new top, Pop, which returns the frame below, Top, and Outermost, which is true when the top is the base. It starts with room for 16 frames. Growth is out of line and doubles the capacity, copying the used frames into a fresh arena block. The old block is simply left in the arena, which is acceptable because the arena is freed as a whole. Frame holds only pointers and integers, so copying element by element is fine. I prefer this to tuning the vector because the vector's size and capacity bookkeeping is exactly what I want gone from the loop.

In the loop I keep frameEnd as a local copy of the top's end. It is set on the first push, after each pop, and on each push. The Frame reference is now taken only after the header is read, just before it is used. Growth invalidates earlier frame pointers, so every push must assign its return value to top. In the constructed branch, the new Frame's fields are computed from the current frame before Push runs, so a reallocation cannot touch a value being read. The target lambda writes level, and probably the parent and node, of a frame. I still need to confirm that nothing writes a frame's end after it is pushed, because the cached frameEnd depends on that.

The root frame's end is std::numeric_limits<std::int64_t>::max(). The pop branch therefore never removes the root in practice, and Outermost stays a correct replacement for size() > 1. The overrun check, start > frameEnd, still throws kMsgInvalidStreamData. The path for a truncated nested element still throws kMsgUnexpectedStreamEnd.

The new class needs its own comment, and the comment describing Build must stay directly above Build. Nothing else in the file should need to change. The loop is the only user of the frames.

Tests should cover nesting deeper than 16 definite-length levels, to exercise growth and the copy. They should cover a child whose length runs past its parent's end, input that ends inside a nested element, and definite elements mixed with indefinite ones closed by end-of-contents. The RSA key form cases are a good check on the reader's behaviour at these edges: long-form lengths, an INTEGER longer than its SEQUENCE, and trailing octets. The benchmark ratio line then shows whether the change pays off.